Several messages in the site-saving flow are hard-coded in English and ignore the loaded language: "Unable to write to" followed by the path, the "Save as site" prompt with its "FTP Server Name:" label, and the missing-name warning. A translated interface shows these in English. They should come from the main window's translatable message list, and a translation should be free to put the path wherever its grammar needs it.

Right now reportOutcome builds the write-failure text by appending outcome.path to a literal "Unable to write to ". SaveSiteAs gives the prompt a literal title and label. The empty-name warning uses brisk::SiteProperties::kMissingNameMessage. Only msgAttention and msgCanNotCreateDirectory come from msl. The main window's messages now live in MainMessages, which holds two lists. The original list keeps its fixed length, and the new texts go in the extra list under xmsg enum values. So reportOutcome's parameter becomes const MainMessages& and the lookups pick a list through enum overloading. The write-failure text uses FormatMessage with %1 instead of concatenation, so a language can move the path. The CannotCreateDirectory branch keeps its existing concatenation with " :" for now.

Whether kMissingNameMessage is still used anywhere, or should go, needs a look. Every caller that passes a MessageList here probably now has to pass MainMessages. Tests should pin three things. The English texts stay exactly what users saw before, including "FTP Server Name must be defined". The write message puts the path in place of %1. A replaced extra list actually changes the prompt title and label.